In the report key attributes dialog, the "Детализация" code box looks wrong: it does not keep the normal height of a one-line field, apparently because it shares its place with the taller hierarchical tree. Column widths that users set in the period, unit and detailing drop-down grids and in the detailing tree are lost every time the dialog is opened. The dialog can also open narrower than its own title, so the caption gets cut off. The box should look like a normal field, the column layouts should be remembered, and the whole title should be visible.

Right now `buildLayout` puts `cbDetailing_` and `tvDetailing_` as two pages of a QStackedWidget, `detailingPages_`, and `detailingViewToggled` switches between them with `setCurrentIndex`. A stacked widget sizes itself to its largest page. The tree has `setMinimumHeight(160)`, so the combo page probably inherits that height and the code box is drawn much taller than a field. `prepare` restores only the window geometry, and only when the stored `LayoutVersion` matches `kLayoutVersion`. `saveViewState` writes the version, the hierarchical flag and the geometry, but nothing about columns.

I will drop the stacked widget. Both widgets go straight into the detailing row, and the toggle flips their visibility. The combo and the view button are aligned to the top so they keep their natural height, while the combo and the tree share the stretch. Hidden widgets do not count in a box layout, so the row sizes itself to whichever one is visible. That fixes the height without a custom size hint or size policy on the stack, which is the other fix the current structure suggests. The class declaration loses `detailingPages_` and the QStackedWidget forward declaration, and the include goes too.

For column layouts, I collect the tree and the three combo views in `gridViews`. `saveViewState` then writes each header's `saveState()` under its own ViewState name, and a new `restoreGridLayouts` reads them back. The cast of `box->view()` to QTreeView relies on `gridBox` installing a tree view as the popup view. I should check that again, because a static_cast will not catch a mismatch. To give each grid a stable name, I set object names on the three combos and the tree. `gridStateName` uses the grid's own name when it has one. Otherwise it walks up the parents until it finds a named object, because the popup view probably sits inside an unnamed container under the combo. If nothing is named it falls back to "grid". Restoring happens inside the same `LayoutVersion` check as the geometry, so after a layout change a stale header state is not applied. An empty stored state is skipped.

After the headers are restored, I run `FitPopupToContents` from PopupWidth.h over the three boxes. The order matters, because the popup width should reflect the restored column widths and not the defaults. I expect that helper widens the popup to fit its columns, but I still need to confirm what it does when a column is hidden or very wide.

For the title, `fitToTitle` measures `windowTitle()` in a bold font at 1.2 times the dialog font, adds a fixed allowance of 160 pixels for the window buttons, and sets that as the minimum width with a floor of 420. This is only an estimate, since the real title bar font belongs to the window manager. I call it after the fill functions in `prepare`, assuming the title is settled by then. A restored geometry narrower than the minimum will then be widened.

A test should check several things. After toggling the view, exactly one of the combo and the tree is visible. The combo's height stays at its size hint even when the tree is visible. Header state saved from each grid lands under `kViewStateName` plus the object name (for example `_cbPeriod`) and comes back on the next `prepare`. A mismatched `LayoutVersion` restores neither geometry nor columns. The minimum width is never below 420 and grows with a long title.